When an encoder option is misspelt or belongs to another encoder, the encoder ignores it and the job runs on with no word about it. Users then get output that silently differs from what they asked for. Each unused encoder option should be reported for its output stream.

In `JobRun::OpenEncoder` the encoder is opened with an options dictionary. On failure, `r < 0` throws `ETranscodeError`. On success, `ost.EncoderOpen` is set and whatever the encoder left unconsumed in `options` is dropped without a trace. The open call removes the entries the encoder recognises, so the entries still in the dictionary afterwards are exactly the ones it did not take.

Right after the failure check, and before `EncoderOpen` is set, I will walk the dictionary with `ff::util.av_dict_get(options.Raw(), "", e, AV_DICT_IGNORE_SUFFIX)`. For each leftover entry I log one `kLevelInfo` line through `events_.LogF`, naming the stream as `#File.Index` with the key and value. I report rather than fail the job, because a stray option should not abort work that can still succeed. If nothing is left over, `av_dict_get` probably returns null at once and nothing is printed. A test should check that a bogus option yields exactly one such line, and that a valid option yields none.